When a keyboard tap lands on a bar's first beat, or a few ticks after it, before the clock pass that starts that bar has run, the strip shows the tap in the wrong place. It appears at the end of the bar still running, not on the new bar's downbeat. The played tick recorded for the note is right and must stay exactly as it is. I want such a tap shown on the first beat. This should hold in continuous and listen-and-play modes, and for bars of any number of beats. Players who hit the downbeat on time are otherwise shown as dragging.

The tap reads the current tick straight away, but the clock only moves Module1.startruntime to the new bar on its next pass. In the gap between the downbeat's tick and that pass, the tap is probably placed against the old bar's start. Its offset then comes out at or past the bar's length, and w.place records a slot at the end of the bar. The played tick is measured from the first beat of the first bar played, not from startruntime, so it stays correct: 0 on bar 1's first beat in both modes, 2 or 3 after a late pass, and 240 or 301 on bar 2's first beat.

I do not want the tap handler to turn the bar itself. That would move clock state out of the clock, and two writers for startruntime invite double turns. Clamping the place to the old bar's last slot is also wrong, because the player hit the next downbeat. The plan is to work out the place in the tap's own terms. If the tap's tick has reached the start of the next bar, which is startruntime plus one bar of beatsinbar beats, the place is measured from there, so it comes out 0 plus any lateness inside the first beat. startruntime is left alone.

The cases to cover are these. In continuous mode, test bar 1 and also bar 2 after four or five on-time taps in bar 1, so the row index moves on. In listen-and-play, the PLAY bar's downbeat comes after the listen bar. Use a late pass of a few ticks, and five-beat bars so no 4 is hard-coded. The test should set the tick just before the downbeat, script the tap's tick, and assert three things: startruntime is unchanged, the row's tick cell is exact, and the last w.place is 0. The MIDI path differs: its intake runs first in the same pass that then starts the bar. It needs the same outcome, place 0 and tick "0", with notecount still 0 because the bar's start comes after the tap. It gets its own test alongside this one.